When a file is saved by replacing it through its opened folder, the temporary copy is still made, renamed and cleaned up by a path built from the folder. If that folder's path is swapped for another folder after the folder has been opened, the temporary can be created or left in the wrong place, and the rename can land there too. That place can even be the folder that holds the log. A save must touch only the folder it actually opened: create, rename and remove in that one folder, whatever its path later leads to.

Today TemporaryFile only takes a prefix that is a path. The constructor runs mkostemp on "<prefix>XXXXXX", the destructor runs plain unlink on path_, and RenameTo calls rename(path_, target). ReplaceInFolder in the file-writing code already holds the folder open. It is given the descriptor also as a "/proc/self/fd/N" string, joins the name onto it, and hands TemporaryFile and RenameTo full paths. So every step walks a path again instead of using the descriptor it holds. I want a TemporaryFile that lives in a folder held by a descriptor. It should remember that descriptor in a folder_ member (AT_FDCWD for the old constructor) and go through openat, renameat and unlinkat.

mkostemp has no form that works relative to a directory, so I generate the six characters myself with the project's RandomString. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and retry on EEXIST. I cap the retries at 100, since a run of collisions that long means something other than chance is filling the folder. If RandomString throws a system_error, I carry its code out through errno so Valid() plus errno keeps its meaning. Path() becomes a bare name in that folder, and RenameTo's target is a name too. ReplaceInFolder then drops its path argument and passes folderFd and the plain name. Only the stale-temporaries sweep still goes through the /proc entry.

The test should hold a folder by O_PATH, move it aside, and put a new empty folder at the old path. Then it checks several things. An abandoned temporary appears in the moved folder and is removed when its owner goes. A kept one has the prefix followed by six characters, mode 0600 and FD_CLOEXEC set. Its bytes reach "state.xml" in the moved folder. The folder now at the old path stays empty.